When a search keeps none of the library's apps, the shelf gives the wrong message. Under All Apps it shows the tidy "Nothing to fix." state. Under another filter it shows that filter's empty text, such as "No Homebrew apps found." Both read as facts about the library, when all that happened is that the search matched nothing. The shelf should say plainly that no apps match the search, under every filter and in the details layout too. Clearing the search should bring back the filter's normal view. An empty library and a running scan should keep their current states.

Today ShelfRules::state decides what the shelf shows from a small set of inputs: scanning, whether the library is empty, an error, whether a scan has ever run, whether there is a last scan date, whether the filtered list is empty, details mode, and the filter. Nothing in those inputs says a search is active. So an empty filtered list looks the same whether the filter has nothing in it or the search threw everything out. Under AppFilter::all that ends in tidy, and under any other filter it ends in filterEmpty. The old ShelfView test pins exactly this: a Homebrew filter with "no such app" gives "No Homebrew apps found.", and All Apps gives "Nothing to fix." That is the bug.

The cause is missing information, so I'm adding a searching flag to the rules input and a new state, ShelfState::searchEmpty. I could try to tell the two cases apart inside ShelfView, for example by patching the title after the rules run. I'd rather keep the rule in one place. The rules table already decides every state, and the screenshot scenes and stateBlock read from it. So searchEmpty goes through ShelfRules::state and ShelfRules::stateBlock like every other state.

Order matters. A scan over a library still shows the card grid, even with a search that matches nothing. An empty library searched is still firstRun when it has never been scanned, because the library being empty says more than the search does. The new state applies when the library has apps, the filtered list is empty and a search is active. It wins over the filter's own empty text, over tidy under All Apps, and over the details list, since an empty details table tells the user nothing. A search that does match still gives the card grid. A blank search, just spaces, should not count as searching. I expect ShelfView already trims the text before handing it to the rules, but I need to check that so the flag is set from the trimmed text.

In stateBlock, searchEmpty gets one title, "No apps match the search.", whatever the filter. It has no subtitle and no button, and it uses the same 112 as the filter-empty rows. The message is about the search alone, so it should not name the filter.

Other places have to follow. ShelfView has to pass the searching flag into the rules. Its empty-filters test becomes a data-driven one: no match under All Apps, Homebrew and self-managed, plus blanks under an empty filter still giving "No self-managed apps found." with a subtitle. It should also check that clearing the search leaves the searchEmpty state. The screenshot scene "workshop-shelf-no-match" must now expect searchEmpty and its title. The "workshop-shelf-filter-empty" scene currently gets its empty Verified list by searching "zzz", which would now be searchEmpty. It needs a library with the verified apps left out and no search at all.

In the rules tests, I widen the state table with a search column and add rows for each of these cases. There are no-match rows under All Apps, under Verified, and in the details layout. There is an empty library searched, which stays firstRun, and a scan over a library with a failed search, which stays cardGrid. There is also a matching search, which stays cardGrid. The existing rows get searching set to false so their expected states stay the same. In the stateBlock table I add searchEmpty under All Apps and Verified, with the same title, an empty subtitle and no button, so the text is shown not to depend on the filter.